Saving a single user still makes sure every user has a login section before writing anything, walking all users' settings even though only that user's file is rewritten. A one-user save should touch only the saved user's login section, and the header comment should say so.

Today WriteUserList, which SaveUsers forwards to, first calls EnsureUserLoginSections for every save. That walks every record's settings, even when a name is given and only that user's file is written. For a one-user save, the other users' sections do not need seeing to now. Their files are not written, so their own later saves handle them. I will look up the index once, before anything else. With a null name the full pass stays. With a found name, only that record gets its section, through a per-record helper taken out of the bulk routine's body. With a name that matches no record, as for a just-deleted user, nothing is ensured and the list alone is written. The later lookup reuses that index instead of calling FindUserIndex again.

In the header, this paragraph of the comment has to say that the login section goes to the users whose files are written. That means everyone only for a null name, and a non-zero code from that step is still returned with nothing written. A test should check three things. Saving one user leaves another user without a section untouched. A full rewrite still gives every user a section. Saving an unknown name writes the list without error.